Reading the link's cipher from the client library is fragile today. The code guesses at runtime which shared library to open, a versioned MariaDB client or a MySQL client. It then depends on how the SQL driver happens to name its handle type. When any of those guesses misses, the cipher is simply reported as unknown, even on an encrypted link. I want the client-side cipher check to use the client library the program already links against, so it works reliably wherever a handle exists.

Right now `cifradoSegunElCliente` gets `mysql_get_ssl_cipher` through a static helper, `cifradoDelCliente`. That helper walks a QLibrary lookup over "mariadb" version 3 and "mysqlclient" with no version, then casts the result to a function pointer. `cifradoSegunElCliente` then pulls `bd().driver()->handle()` as a QVariant and accepts it only if the type name is exactly "MYSQL*" or "st_mysql*". Finally it unwraps the raw pointer from the variant's data. If the library name or soname differs on a platform, or the driver registers the handle under some other spelling, `*conocido` stays false. The check then quietly gives up, even though the link may well be encrypted.

I'll call `mysql_get_ssl_cipher` directly and get the pointer from a `manija()` accessor that returns the native handle as a `void*`, cast to `MYSQL*`. That drops the QLibrary include and the whole resolver. It also drops the string match on type names, which was really a guess about driver internals. It needs the client headers and a link dependency, plus a `manija()` member on Conexion. Those probably live in the header and build files and need a look. I prefer this to widening the list of names to probe, because linking makes a missing library fail at build time rather than silently at run time.

The null handle case still has to behave as before. When there is no handle, `conocido` is false and the result is an empty string. When there is a handle but no cipher, `conocido` is true and the result is empty, which means the link is known to be plain. A test should pin all three outcomes: no handle; a live unencrypted link giving known and empty; and a TLS link giving a non-empty cipher name.